A timeline whose frame rate is not a whole number and not an NTSC rate gets a rounded timebase today: 0.4 fps becomes 1/1, and 12.5 becomes 13/1. Every rate should keep its exact fraction, so that export, timecode and playback count frames on the rate the project actually has.

Right now the timeline frame-timing test expects timingFor(0.4, nullopt) to give FrameTiming{0.4, 1, 1}. The rate is kept, but the timebase is rounded to a whole rate. That mirrors fpsToTimebase, which gives the 1001 family its n·1000/1001 scale and rounds everything else. The fraction then disagrees with the rate: frames land on a 1 fps grid while the project claims 0.4. The export fraction shows the same rounding (0.3 becomes 1/1, 29.5 becomes 30/1).

I am changing fpsToTimebase so that rates outside the 1001 family resolve to their own reduced fraction. The 0.4 case then becomes 2/5. Whole rates and the NTSC mapping (29.99 and 23.98 to x000/1001) should stay as they are, and the neighbouring test lines still expect that. This expectation only follows the shared conversion, so the test should pin 0.4 to 2/5. It should also keep the 25 and 50 and the null-rate cases unchanged, because that shows nothing else moved.